The test files in this project do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long statements run well past the line width the rest of the code keeps to. Wrapped arguments and string concatenations are broken in ways a formatter would not produce, and trailing comments drift out of alignment. Running the project's formatter over these files would rewrite them. That buries real edits under whitespace noise in review. The files should be brought into the formatter's canonical shape, with no change in behaviour, so later changes show only meaningful edits.

In the bridge test, the helper PermsOf puts its body on one line with the signature. The stress case in StopWithTheRealToolReturnsTwo has a loop whose single-statement body trails on the same line past the width limit. In the ReadsTheOutputProtocol case table, the "noise and a huge count" entry splits its script string and its trailing fields across lines in a hand-made way. In PasswordGoesToStandardInputNeverTheCommandLine, the RunScripted call and the EXPECT_EQ on the recorded arguments are wrapped by hand rather than at the points the formatter picks. The sibling test files have the same problems: one-line helpers, a long permissions EXPECT_EQ, misaligned trailing comments, and hand-wrapped SQL and hex literals.

The cause is plain drift. These files were probably edited without running the formatter, so each author wrapped by eye. The fix that keeps the tree stable is to apply the formatter's own output rather than hand-tune each site. Hand-tuning would just be undone by the next formatter run. That means accepting some choices that look odd. Short function bodies expand onto three lines. The "WHERE fileID = '" + id + "';" concatenation in the hostile-manifest SQL breaks around id. The string continuation "x'0102');" moves onto its own line. I am not fighting those choices, because fighting them would mean suppression comments or config changes, and that is a bigger decision than a cleanup.

The edge case to watch is string literals. Adjacent literals still concatenate, so splitting "INSERT ... 1, " and "x'0102');" yields the same SQL text, and rewrapping the protocol script keeps the same bytes. I need to check that no literal content, escape or case value changes. Only the whitespace between tokens may move. The order of fields in each Case stays exactly as it is.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. A second formatter pass over these files should leave them untouched, which confirms they are now in canonical form.